When a set of file changes has to be rolled back, putting a file back on a file system that cannot swap starts a new folder watch at that moment. If the system's watch limit has been reached by then, the changes stay made and the replaced files are left beside them. Also, when the roll-back succeeds but replaces another program's version, the whole call is reported as a failure, and only one lost version can be reported per file. Rolling back must never depend on a fresh watch, and every lost version should be reported.

Right now `Changes::undo` walks the done list in reverse. For a kept file it calls `put_back`, which on a linked target goes through `swap_back` and `watch_folder`. That starts a `NameWatch` on the folder at the moment of putting back. So the roll-back needs a resource it never reserved. If another program takes the last watch between the change and the undo, the put-back fails and both files are left on disk. `undo` also flattens everything into one optional string. `change_files_checked` then turns any such string into `fail`, even when every file went back and the only news is that a version of another program's was replaced. `ChangedFile` carries just two loss flags, `replaced_another` and `replaced_untold`, so a file can report at most one loss.

The fix for the watches is to reserve them up front. I'll give `Changes` a `FolderWatches` built from the folders the changes may rename in. It starts them all at the first `take`, before the change that needs it is made, and keeps them until the changes are done or undone. `replace_file` and `put_back` both receive `&watches`. `swap_back` then calls `watches.take` where it used to call `watch_folder`, and that error text moves into `take`. Starting a watch lazily per folder, as now, is what the code suggests, but it is exactly what leaves the undo exposed. Starting all of them at the first rename means a refusal happens before that rename replaces anything.

Choosing the folders needs care. I only include changes with bytes whose path exists now. A missing file is put in place by a rename that replaces nothing, and its folder may not exist yet, so watching it could fail for no reason. Removals don't rename over anything here, so they are skipped too. A symlink is followed with `platform::canonical` to its final target, because the rename happens in the target's folder. If resolving fails I skip it rather than fail the whole call. I deduplicate the folders so each one gets a single watch.

For reporting, losses become data. `undo` returns the versions it lost, as `ReplacedSave` values built by `replaced_save(path, lost, true)`, plus the not-undone texts, both as lists. `ChangedFile` gets a `lost` vector instead of the two flags. If the outcome is a changed file and nothing was left undone, I append the undo's losses to it and return it as `ChangedMeanwhile`. In that case "nothing was changed by us" is true, and the caller learns what was lost. It stays a failure when something could not be undone, or when the outcome was already an error and a version was lost. `changed_text` drops its generic "was changed by another program" sentence only when the first loss is the change's own rename of that same path. `replaced_save_text` probably already says that. Then every loss is appended, joined with "; " by a small `join_parts` helper, which also replaces the hand-rolled loops.

`make_changes` also has to honour the new `Kept::not_as_read`. When the replaced file was not as read, it returns `ChangedFile{path}` so the batch is undone, even if no version was lost. `change_files_atomically` keeps `changed_meanwhile_text` when nothing was lost and uses `changed_text` otherwise.

Tests should pin down several things. With a `hooks.watch` that succeeds a limited number of times, a roll-back must still put files back when the limit is hit after the first change. Start failures must come before any file is replaced. A roll-back that replaces another program's save should yield a changed-file result listing that loss, not a failure. A file whose own rename lost a version and whose put-back lost another should report both. I also need to confirm that `put_back`'s and `replace_file`'s other callers pass a null or default watches pointer sensibly.